When an INI value holds text such as NAN or INF, TVcRegIniFile::ReadFloat returns a non-finite number instead of the caller's default. Callers treat ReadFloat's result as a usable number, so a NaN or infinity slipping through can corrupt later calculations. ReadFloat should treat these values as invalid, the same way it treats unparseable text like "zz", and return the default.

ReadFloat already falls back to its default for garbage text: the test expects "Bad=zz" to give back 1.25. It also parses "2,5" as 2.5, so it probably reads a comma as the decimal separator. NAN and INF get through because the parser probably accepts them as valid spellings of floating-point values, so the conversion reports success and the non-finite result is returned. I still need to check whether ReadFloat uses strtod, a stream or something else. Rather than making the parser reject those words, I'd rather check the parsed result with something like std::isfinite before returning it. That single check also catches other spellings such as "inf", "-inf", "infinity" and "nan(...)", and overflowing input like "1e999" if the parser turns it into infinity.

The test should pin down that "N=NAN" and "Inf=INF" in the existing fixture file both come back as the 1.25 default. The existing cases must keep passing: "2,5" still reads as 2.5 and "zz" still falls back. The other readers shouldn't be affected. I should also check whether any other float reader, for example a registry-backed counterpart, shares the parsing path and needs the same guard.